The program can only reach the transmitter through a serial device attached to this machine. Users with a serial-to-network server want to use a serial line offered over the network, either raw TCP or RFC 2217. It should keep the same line setup and the same error reporting.

Right now the port class holds a QSerialPort pointer directly, so everything it does assumes a local serial device. When the line fails while open, for example when an adapter is unplugged, Qt keeps reporting errors. The class therefore closes the device at once and sets lost_, so every later call fails until Close. To also support a network serial server, I'm putting a LineBackend abstraction behind the port instead of branching on QSerialPort everywhere. The member becomes line_, and the forward declaration of QSerialPort gives way to LineBackend. The class keeps its line setup of DTR and RTS on with no flow control, and every failure still raises ECommError.

The lost_ comment needs to cover a dropped connection as well as an unplugged adapter. It should no longer speak of Qt specifically, because the network backend won't behave the way QSerialPort does. Port names now have to be recognised as network addresses, and portDetails is to rely on parseNetworkPortName for that. The .cpp still needs a look so that every serial_ use goes through the backend. Tests should confirm three things: a network name is parsed as RFC 2217 or raw TCP, a dropped connection sets lost_ so later calls fail until Close, and local devices behave as they did before.